The helper installer writes its program and four system files by full path, and it creates the missing folders the same way, so every name is looked up again from the root each time it is used. Each file should instead be written relative to folders opened one at a time below the install root, so that no path can lead elsewhere by the time it is used. Failures should still say which path went wrong, and install must stay all or nothing. When asked to stop a running helper, the announcement should wait for that helper to end, so that the next call runs the new program.

Today install() gives AtomicFileStager full target paths. createTemporary() calls makeFolders(), which runs mkdir and stat on ever longer absolute paths, and then opens the temporary file by its full name. Between those steps, any part of the path can be resolved differently from one use to the next. The stager is moving to a folder plus a name, taking a FolderHandle and keeping a duplicate descriptor, and makeFolders goes away. So HelperInstallation has to open each folder level by level from the root and create missing levels as it goes. InstallLayout::relativePath gives me the "usr/local/..."-style part to walk. A rootPath() helper gives the starting point, and a fail(path) helper reports either the error found on the way to that path or a plain one.

announceChange() should wait for the helper to end instead of ending it directly. systemd stops its unit, and a helper also exits once its program has been replaced. Tests should check that a file standing where a folder must go still fails with a clear message, that no temporary file is left behind, and that earlier files stay in place.